The order screen can be read through accessors such as `debtorName` and `headerValues`, but nothing outside it can fill it in. Whatever drives the screen needs to be able to show the customer's header, load the shipping-address and colour choices, set the order date and send-button caption, and enable the incoming-order button while files wait. It also needs to put focus where the user should start.

Right now the screen exposes getters like `debtorName()` reading `debiteurNaam_` and `headerValues()`, but nothing writes into the widgets, so any controller has to reach into `lDebiteur_`, `ordervoor_`, the row combos and so on directly. I'll add small, intention-named setters instead of exposing the widgets. That keeps the widget layout private and gives tests a narrow seam. `showCustomer` appends the debtor number to whatever the label already holds rather than replacing it, so the label's prefix text survives. That means calling it twice would append twice, and I need to keep that in mind or check whether the callers only ever call it once per screen. `showShipToEntries` clears and refills `ordervoor_`, choosing index 0 or -1 when empty. `showColourEntries` does the same for the `kleur` combo of every `RegelRij` in `regels_`, again guarding the empty case.

`setIncomingWaiting` simply toggles `vonuOrder_` enabled. `focusStart` picks `debiteur_` when `state_.internalMode` is set, otherwise `ordervoor_`. The header declarations and their comments change alongside. Tests should pin down several things: the label ends with the debtor number, an empty list leaves the current index at -1, every row gets the same colours with the first selected, the button enablement follows the flag, and focus lands correctly in each mode.